When saving asks "Replace object-sequence files" and another document or program writes one of those files while the question is open, answering Yes overwrites that newer file without the user having seen it. The user only agreed to replace the version listed in the question, not whatever is on disk by the time they click. A file that changes while the question is open should be asked about again, listed as it now stands, before anything is replaced. Cancel at that second question should still write nothing and leave the document modified.

Right now ConfirmSaveVersion walks the document's videos and works out each file name for the selected version. RiskOf compares each one with the subs' onDisk snapshot, and every file at risk gets a line from Describe. A single QuestionMessage then offers the next free version. Yes returns true at once and the save goes ahead against whatever is on disk at that moment. So if walk.OS is rewritten while the dialog is up, the user's Yes counts for content they never saw described.

Re-running RiskOf after Yes cannot detect this. The file was already at risk because it differs from the document's onDisk snapshot, or because the document never read it. It stays at risk whether or not it changed during the question. What I need is a record of each listed file as it was when the question was built. So I will gather the at-risk files into a small list holding path, risk and a FileSnapshot taken at that point. After Yes, I gather the list again and compare. The two lists must have the same paths in the same order, which holds because both follow video order. No listed file may have changed against its own snapshot, which ChangedElsewhere tells me. If that all holds, Yes stands. If not, I loop with the fresh list, rebuilding the text and the offered version.

The loop handles a few edge cases. A file that was not at risk before and is now (for example, one that appears during the question) changes the list size and triggers another question. If the fresh list is empty, the loop ends and the save proceeds unasked, as it would have from the start. NextFreeVersion and the list of names are worked out inside the loop, because the free version can move if another writer created files. No still moves the save to the next version and returns true. Anything other than Yes or No returns false, as before.

Elsewhere, the header comment for ConfirmSaveVersion has to say that Yes asks again when a file was written while the question was open. The test helper that answers questions from a script and runs an action while one is open is currently local to the file-writing tests. I want it in a shared test header as testutil::QuestionService so the project tests can use it too, and the existing tests will refer to it there.

The test should open walk.avi, save a sequence, then reopen without loading so the save has to ask. It adds an object with a point and, while the first question is open, atomically writes an empty encoding to walk.OS. It should pin down that exactly two questions are shown and that the second one describes the new file as having no objects and no points. With Yes then Yes, the file must hold our encoding and the document must no longer be modified. With Yes then Cancel, the save must return false, the other writer's bytes must remain on disk, and the document must stay modified.